Key presses from the device do not reach the document's view. When the main frame is brought to the foreground, keyboard focus lands on the frame window itself, so the view's WM_KEYDOWN handler never runs. Whenever the frame becomes active or is given focus, including activation requested from another thread, the view should end up with the keyboard, as the program expects. A frame that has no view yet should keep the focus itself, then hand it to its first view once that view becomes the active one. Programs need this to react to key input.

Right now CFrameWnd only records its active view. CreateView assigns m_pViewActive directly when there is none, and InitialUpdateFrame does the same with the first view it finds. The frame's message map handles WM_CLOSE, WM_SIZE and WM_DESTROY, but not WM_SETFOCUS. The window system moves focus only through SetFocus, and activation is meant to call it through default processing. So after SetForegroundWindow on the frame, the focus stops at the frame's HWND. The view is a child that nobody ever focuses, and a key event from the device goes to the frame.

I'll do what the real framework does. The frame handles WM_SETFOCUS and passes the focus on to its active view. That one place covers every route: activation, another window handing focus back, an explicit SetFocus on the frame, and activation coming from another thread. I could make the window system focus the first child when a top-level window is activated, but that puts framework policy into the window layer and would pick the wrong child in a frame with several panes. Having each view watch for activation would scatter the logic.

The other half is SetActiveView. When the active view changes while the frame holds the focus, the focus should follow the new view right away. If the frame does not hold the focus, nothing should move, because stealing focus from an inactive frame would be wrong. CreateView and InitialUpdateFrame should go through SetActiveView instead of assigning the member, so the first view picks up the focus if the frame already has it.

There are some edge cases. OnSetFocus has to check that the active view's window still exists with IsWindow before passing the focus on. During teardown m_pViewActive can point at a destroyed view, and in that case the frame should fall back to CWnd::OnSetFocus. SetActiveView has to tolerate a null view or a view whose m_hWnd is not yet set. For activation from another thread, the focus change probably arrives as a message on the frame's thread, so the test must pump messages before checking.

CWnd is also losing thin wrappers such as MoveWindow and SetWindowText. The existing message-map test and the relayout test therefore need to call ::MoveWindow and ::SetWindowTextW on m_hWnd directly. CTestView gains an OnKeyDown handler with ON_WM_KEYDOWN so a test can see where a key lands.

The tests should walk a table of steps and check after each one whether ::GetFocus() is the view. The steps are: the frame activated, then another popup activated (view not focused), then the frame activated again, then focus set on the other window (not focused), then SetFocus on the frame, and finally activation of the frame from a std::thread followed by PumpMessages. After that, a DeliverKeyEvent('A') with no keyboard hook should log exactly "view key 65". A second test covers the frame with no view. After LoadFrame(0) and SetForegroundWindow, the focus is on the frame. Creating a view with AFX_IDW_PANE_FIRST leaves the focus on the frame, because that view is not active yet. SetActiveView then moves the focus to the view.